The split phase's main routine is one very long function. It checks the loaded file, walks the caches, fills and writes each part, reports failed writes, logs a summary and clears out parts left by an earlier run, all in one body. That makes it hard to read, review or change safely. Break it into clear steps. The parts written, the log lines, the messages and the clean-up must stay exactly as they are.

Today `GpxSplitter::run` does everything inline. It rejects an unloaded record, builds the `GpxLayout`, logs the cache count and computes the limit from `limitFor`. It finds the earlier parts with `partsInFolder` and takes the folder's display name. After that comes the whole part-writing loop with its bookkeeping. A free helper, `writeShare`, serializes a cache's share: the nodes from a leading comment or instruction up to the cache's end, or up to the root's end after the last cache. It has a fast path when the text is empty and the share is the cache alone. I plan to split `run` into private members: one loop that writes a part after another, one that fills a single part, one that reports failures, one that logs the summary, and one that trashes earlier parts that were not replaced. I prefer members over more anonymous-namespace functions because every step needs `m_log`, `m_writer` or `m_options`. The state the steps share goes into one struct: the outcome, the folder name, the set of placed parts, whether the user was already told, whether the run stopped, and the description-option counters. That spares long parameter lists. A second struct holds the walk position: the current cache, its share, its number, and the text of a cache the previous part refused. The share writing probably moves into `CacheTexts`. That file needs checking, and so does whether the `WorkQueue` include is still used.

The points to keep intact are these. The folder name is still made up front, before memory can run out. A cache that one part refuses is carried whole into the next part, not serialized twice. A part whose sync fails after it was placed goes back out of `outcome.written`. Only the first failure is shown to the user. Tests should pin down identical part files and log text for a multi-part split, and a refused cache starting the next part. They should also check that a single failure message appears when several writes fail, and that earlier parts are trashed only when this run did not replace them.